When a level references an object in a package the installation lacks, the resolver's error names only the package, not the object sought in it. It should say which object was wanted, so that what the level uses from that package can be reported.

In PackageStore::resolve, once the package and group path of an import are known, I call load(package_name). If that fails, I pass the error on unchanged. For a resolve::MissingPackage that means the caller learns the package is absent but not which object it was after. The scene code needs that object to count and describe what a level uses from packages it lacks, and to produce text like "Skin `Far.Gold` lies in package `Far`". The callers no longer have the full dotted path at that point, so the resolver, which does, should fill it in.

I check whether the error is a MissingPackage. If it is, I build the dotted name from package_name, the groups and name, and fail with MissingPackage{package_name, that path}. The groups are collected innermost first, so I walk them in reverse. Every other error still passes through untouched. A test should pin the exact path for an object in nested groups, and one with no groups at all.